Sources that are parsed but left in place are parsed again in full on every run, even when they have not changed, and a source that has grown since is read again from its start. Unchanged sources should be passed over, and only the new lines of a grown one should be read.

The file-utility header can read a whole file with readWholeFile, but nothing reads just part of one. To tell whether a source left in place changed, I plan to keep its size and modification time, using a new fileStatus, which probably fills the SourceIdentity kept in leftSources_. A grown source should probably be checked by reading back the bytes it had before, so I can be sure it only had data appended. Reading the whole file for that throws away the point of skipping, so I want readRange: at most `length` bytes from `offset`, fewer at end of file. It needs std::uint64_t for the offset, so the header gains <cstdint>.

Edge cases: an offset at or past the end should give an empty string and still return true. A short read is not an error, and besides a failed open or seek only ferror counts as failure. The implementation casts the offset to long for fseek, so offsets beyond long's range need a look. Tests should pin down a read in the middle of a file, a read truncated at its end, an offset past the end, and false for a file that is missing.